The print preview tests spin up a whole test database for every case. Each one inserts position rows through SQL, connects a data module and opens a SQL query just so a report has something to print. The preview and the report engine only ever see a dataset, so this couples UI tests to the database layer for no reason, slows them down, and drags in data-module and query headers. I want these tests, like the other engine and control tests, to run on position rows held in memory. Page counts, paging and zoom behaviour should stay as they are.

Today every test in this file makes a `TestDatabase`. It passes that to `PositionsReport`, whose constructor inserts rows into TCARGO one by one with `db.exec`. The constructor then connects a TDM named "R", builds a `QueryDataset` "QCargo" on `SELECT * FROM TCARGO ORDER BY CARCODIGO`, opens it and hands it to `report.dataset`. The struct keeps the TDM and the query alive as members. After that the preview only asks the report to lay out, print and save. Nothing reaches past the dataset interface except one test, which reads `CARCODIGO` from `r.q` in a `beforePrint` hook to throw a `DbError` at row 30.

So the database is ceremony. The band-engine tests and the data-control tests are moving to in-memory tables for the same reason. The engine tests build their positions with `positionsTable(rows)` from a shared engine-tables header, and I should use the same helper here so both suites describe "60 positions, three pages" identically. The constructor becomes `explicit PositionsReport(int rows)`. It initialises a `std::unique_ptr<MemoryTable> positions` from `positionsTable(rows)` and sets `report.dataset = positions->dataset()`. Everything else in the constructor stays untouched: `rowsBetweenEvents`, the start counter and the three bands. The TDM and QueryDataset members go, and with them the QueryDataset include.

An alternative would be to keep the SQL path and just share the setup helper. But the point is that preview tests shouldn't depend on the database at all, and a memory table keeps the same column names (CARCODIGO, CARDESCRICAO, CARSALARIO). I'm assuming `positionsTable` fills codes 1..rows in order, as the old inserts and ORDER BY did. The "23 details fit a page: 60 rows give three pages" comment and the page-count checks depend on row count and order only, so that assumption needs a look in the helper. The failure test changes to `r.positions->field("CARCODIGO")->asInteger() == 30`. The field accessor has to track the dataset's current row the way `fieldByName` on the query did, or the throw lands at the wrong place.

The edge case worth watching is `savedReportFileOpensAsItWas`. It builds a second `PositionsReport other(0)` while the first is still alive. With the database, both shared one TCARGO, so `other` in fact saw the 60 rows already inserted. With separate memory tables, `other` is truly empty. The comment says a one-page report shows the file's three pages. That only holds if the reopened preview shows the file regardless of the report's own rows, which is what the test asserts, so an empty table fits the intent better than before.

Headers shift too. `TestDatabase.h` gives way to `EngineTables.h` and `TestKit.h`. `Messages` now lives under `uikit/Messages.h` instead of `data/Messages.h`, matching the other test files, and the `Messages::Recorder` use in the no-printer test still needs it. `DbError` stays included because the failure test still throws one. The build file for this test probably has to drop its link to the database test support and pick up the engine tables. That needs checking wherever the test targets are declared.

The tests themselves pin the behaviour and should pass unchanged apart from construction: 60 rows giving three pages, a saved PDF with three pages, print ranges making a new run, and the progress handler being restored after a `DbError` at code 30. If `positionsTable` ordered or numbered rows differently, the page count and the row-30 failure would expose it. So I don't need new assertions, just every `TestDatabase db;` line gone.